The access specifiers in the report element model header (public, protected, private) sit flush at column zero in every class, from Element through Picture. The rest of the project's code probably indents them by two spaces inside the class body, as the project's formatting style expects. That makes this header look out of place and makes an automatic formatter rewrite it whenever someone touches the file. The unrelated whitespace then mixes into real changes. The header should follow the same specifier indentation as the rest of the code, with no change in behaviour.

Every class in this header writes its access labels at column zero. That covers Element with its public, protected and private sections, TextElement, and each final element class (Label, DataField, Expression, SystemField, Box, Line and Picture). Members are indented four spaces. The wanted convention puts the labels at two spaces, halfway between the class keyword and the members. Any later run of the formatter would restyle all of these lines at once, and that is why it is worth fixing on its own.

I want to change only the label indentation and nothing else. Member declarations, default values such as widthPt = 0.5 and the color defaults, the friend declaration for Band, and the comments all stay byte-for-byte the same. That keeps the change purely cosmetic and easy to review.

I could instead reformat the whole file with the formatter. That risks reflowing comments or member lines in ways I haven't checked, so I keep to the specifier lines. If other headers in the project share the same flush-left labels, they probably need the same treatment, and that is worth a look. So is the formatter configuration's access-modifier offset, to confirm it yields two spaces with a four-space indent.

No behaviour changes, so there is nothing for a unit test to pin down beyond the project still compiling. The useful check is that running the formatter over this header afterwards produces no further edits. That shows the file now matches the configured style.